The genetic-algorithm tests pack each table row into an anonymous tuple and compare several values at once as one tuple or pair. When one of these checks fails, the output is a dump of two tuples: it does not say which case ran or which field differs, and the fields carry no names. That makes failures slow to diagnose and the tables hard to read or extend. I want every table case labelled in the failure output, row fields readable by name, and each value checked on its own, with the same expectations as today.

Right now the table-driven tests declare arrays of std::tuple, or a braced list of std::pair in the neighbour test, and unpack them with structured bindings. The assertions then bundle the results into std::tuple or std::pair and compare them against a tuple of expectations. For example, the mutation test checks the report, all genes and the random state in a single EXPECT_EQ. The selection test checks both individuals' genes and the random state the same way, and only identifies the case through a trailing stream of kind. Only the statistics test uses SCOPED_TRACE, with a name taken from the tuple.

The problem is diagnosability. A mismatch in one tuple element prints both whole tuples, and a row like {3, 7, 2, {250, 250, 0}, -1} says nothing about what each number means. Readers have to match positions against the explanatory comment above each table. Splitting the checks and naming the fields fixes both issues without changing what is asserted.

I will replace each tuple table with a local anonymous const struct array whose members have names: rate, seed, gene, value and report for mutation; name, kind, seed, draws, worst and score for selection; name, genes and crossed for neighbour; name, fitness, best, worst and average for statistics. Short member comments will record the sentinel meanings, namely that gene -1 means nothing changes and score -1 means not rated again. I considered keeping the tuples and only adding SCOPED_TRACE. That still leaves positional fields and combined comparisons, so I prefer the struct. A helper or parameterised fixture would be heavier than these small loops need. Each loop gets a SCOPED_TRACE. The mutation cases have no name field, so the report string serves as the trace label. The selection and neighbour cases get descriptive names such as "MinMaxCross at 1, heads" or "nobody below 1.0: no draw". This lets some explanation move from the block comments into the names, and the comments shrink accordingly.

Outside the loops, the pair and tuple comparisons become separate assertions: the roulette-wheel rated list and random state, the excentricity of individuals 0 and 1, the excentric copy's genes and rated list, and the enrich results. Braced initializers such as Genes{245, 255, 177} inside a macro argument need extra parentheses, or the comma splits the macro arguments. I will wrap those, and the ternary that picks the genes in the neighbour test.

In the statistics test there is an initial check that best and worst are 1 and 3 before the loop. The "spread" pass uses the same fitness values and expects the same 1 and 3, so that check is probably redundant and I will drop it. Everything else about expectations must stay identical: the seeds, draw counts via after(), the kClockSeed check, geneMeans of {127, 127, 88}, the report text, and the float comparisons. Average stays an exact EXPECT_EQ as before. The fitness check keeps EXPECT_FLOAT_EQ but loses the streamed kind, since the trace now covers it.

There is no production behaviour to pin down here. The point is that these tests assert exactly what they did before, and that on failure each assertion reports its case name and a single named value. I should build and run the suite to confirm everything still passes. It would also help to temporarily break one expectation to see that the trace and the single-field message come out readable.